The menu-connection check still lists the visualization switch, the ten visualization style items and the cover picture replacement item as owned by other work, so it reports them instead of failing. Now that those commands are wired, the check should verify every item.

Right now kOwnedElsewhere maps mnuShowVisualS, mnuSelVisual0 through mnuSelVisual9 and mnuOpenPic to a short reason string. The walk over menu items reports these as owned elsewhere and does not fail when they lack a connected command. The comment above the map says to remove a row once its command is connected. The visualization switch, the style selections and the cover picture replacement are now connected, so every row should go. I keep the map as an empty container rather than deleting it and the lookup code. That leaves the mechanism in place for future in-progress items and keeps the change small.

After this, an item with no connection makes the walk fail. Before relying on that, I still need to confirm that each of these twelve items really has a live connection, probably through the dumpObjectInfo-based connection check. I also need to make sure nothing else expects the map to be non-empty. The test that matters is the existing walk: it should pass with zero exemptions, and it should fail if any of these items is disconnected.